The ID3v2 code still uses an older naming style. Types carry a "T" prefix: TResult, TFrame, TFrameFlags, TFrameIndex, TDecodedText. The tag class is called Tid3v2tag and lives in a header of the same name. Decoded-text fields are capitalised. None of this matches the rest of the vornacle codebase, and it makes the public API awkward to read and call.

I want the module's public names to follow the project convention, with the tag class reachable as vornacle::id3v2::Tag. The behaviour of loading, saving and text access must stay exactly as it is.

The saver file holds the TagSaver passes that run before a tag is written. RefuseOrForce either returns the given failure code or, when forceChanges_ is set, makes a frame's requested flag bit match its applied state and records kWarnForcedChange. PrepareFrames extends whole-tag unsync to every frame and then chains TidyFrames, ComputeDataLengths, CompressionPass and EncryptionPass. UnsyncPass and GroupingPass follow the same pattern. Every one of these spells its types with the old prefixed names: TResult, TFrame, TFrameFlags, and TFrameIndex for the frame container.

The need is purely about naming. The types are being renamed across the module. TResult becomes Result, TFrame becomes Frame, and TFrameFlags becomes FrameFlags. TFrameIndex becomes FrameList, which is a more honest name for a container with at, remove, find, compress and decompress. The tag class Tid3v2tag becomes Tag and moves to tags/id3v2/Tag.h. This file has to follow or it will not compile against the renamed headers.

I could add aliases such as using TResult = Result to keep old spellings working during a transition. The call sites are few and all inside the project, though, and aliases would keep two vocabularies alive. So I am renaming outright. I also considered leaving this file for a later sweep. That does not work, because its signatures must match the class declaration, which uses the new names.

I need to be careful that nothing but identifiers changes here. The flag arithmetic in RefuseOrForce, with its mask on ~bit and its OR with the state's bit, must stay byte-for-byte the same. So must the static_cast to the flags type. The reverse iteration in TidyFrames, which removes frames with empty data, must not move. The early returns on kEncryptedDataLength, kEncryptionRequest, kCorruptTag and kGroupingRequest stay as they are. So do the progress reports, including the (i + 1) * 5 / frames.size() computation. The result:: and frameflag:: namespaces keep their names, so those constants are untouched.

Other places must change alongside this file. The tag implementation moves to the new header and renames its methods to Tag::. TDecodedText's fields Result, Text and Consumed become lowercase, so callers such as ReadCommentHead must use the lowercase field names. The loader class takes a Tag& and returns Result. The tests must include Tag.h and use Tag. Test fixtures that had a helper called Tag for building raw tag bytes would now clash with the class name. That helper becomes TagBytes, and I need to update every fixture call. The loader header, the frame list implementation and PlainBody probably still need a look for leftover old names.

No new behaviour means no new test logic. The existing save and load tests are the check, as long as they still compile and pass once renamed. These include growing past the old space and moving the audio, reusing padding, the forced-change paths, and text round trips. What they should keep pinning down is that results come out identical: kOk versus the specific failure codes, the forced-change warning bit, and AudioIntact after a save. A clean build with no stray references to the old names is the other thing to confirm.